Every annealing chain and elite member evaluates its energy alone, so each proposal streams the whole design matrix X from memory once per chain. With many chains that memory traffic dominates the run. Chains that step together should be able to share one pass over X. Every energy must keep exactly the same bits, so results stay reproducible.

Today Energy exposes only the single-vector operator(), which takes k coefficients and k doubles of scratch. The search calls it once per chain per step. The hit counting walks X row-blocked with predictions held in registers, so X is read once per call. For large n, that single read is the cost, and it repeats for every chain. I want a batched overload that takes a vector of coefficient vectors and writes one energy per vector, with caller-provided hit counters and k doubles of work. Inside, it reads X in row tiles small enough to stay in L1 while every vector's predictions for the tile are formed. Because hits are integers, summing per-tile counts gives the same totals, and each energy must match operator() bit for bit.

The callers, warm_up and deep_phase, group walkers and run them in lockstep. Their memory estimate gains a candidate chain and a hit counter per chain. Scratch is passed in rather than allocated per call, so the hot loop stays allocation-free. A test should check that the batch and the single call give equal bits across several k, including n not a multiple of the tile, and for batch sizes of one and many.